Today the chosen printer is process-wide state. A selection made in one window or contest leaks into every other window, and tests must remember to reset it afterwards. Each program context should keep its own printer choice, so that choosing or querying a printer affects only that context.

Right now ServiciosPrograma::ImpresoraActual calls plataforma::ImpresoraActual() with no arguments, and EstableceImpresora forwards the name to the global ::EstableceImpresora. Both read and write one shared selection, so whatever one part of the program picks becomes the answer for everyone. That is why the tests need a TearDown that calls UsaImpresoraPredeterminada. The platform layer is moving to take a selection object explicitly, and the context already holds contexto_.Impresora. So the service should pass that in for both reading and setting, instead of keeping a singleton or adding reset calls.

The other links, such as EnlaceBasesTrovalis and GesAutomatica::EnlaceCruce, need to expose the same context selection so that printing goes through it too. An unknown printer name must still leave the current choice unchanged, now checked against the per-context selection. Tests should also pin two more things. A fresh selection reports the default printer. After choosing another printer, going back to the default restores the original answer, with no state surviving between test cases.